The sources don't follow one consistent layout. Some long expressions are wrapped by hand and short switch cases are spread over several lines, so they don't match what the project's formatter produces elsewhere. I'd like this file to look the way the shared formatting settings would leave it, so later edits don't pull in stray whitespace churn. Behaviour must not change.

In this file, randomSequenceStart builds its std::mt19937 seed as one long static_cast expression, broken by hand after the XOR operator, before platform::monoMs(). The switch over lock_->acquire in Link::takePort puts each case label and its single break or return on separate lines. The rest of the project probably gets the same treatment: other files have enum lists, getopt option tables, switch cases and trailing comments that don't match the formatter's rules. So the fix is to run the project's formatter over everything rather than hand-edit one file.

Here that means the mt19937 constructor argument moves to its own line, whole. The three cases for Acquired, TimedOut and the default fall back to one line each. The same mapping to ZELK_RC_PORT_BUSY and ZELK_RC_LOCK_FAILED is kept. Nothing semantic moves: the seed expression, the distribution bounds up to kLastSequence - 1 and the backoff loop all stay identical. No new test is needed; the existing build and test suite should pass unchanged. A formatter check in CI would probably be the useful way to pin this down.